The form test for the main window repeats setup that other test suites already share. It clears the settings store, resets the virtual testbed, builds its own Vistrel window and reaches into the UI through the inspector, each by hand. It also checks that two layout rows, widget_39 and widget_4, are hidden, but that check really belongs to the drive-settings tests. I want this test to use the common link-discovery fixture so its setup and window handling match the other suites, and to check only the hidden gamma field itself.

Right now TestAppForm owns a unique_ptr<Vistrel>. Its init clears the settings store through testenv and resets Testbed::instance(), and cleanup drops the window. Each slot that needs a window builds one. The shown-window slot looks up the UI through VistrelInspector, and the validator slot makes a fresh window before it looks up its line edits. The device-listing slot plugs serials and injects failures into Testbed::instance() before it constructs the window. None of this is wrong, but the link-discovery tests probably already have a fixture that does the same reset, window creation and UI access. Keeping a second copy here means the two can drift apart.

My plan is to inherit from LinkFixture alongside QObject and have init call fresh(). I assume fresh() resets the store and testbed and creates a window, since the shown-window and validator slots use window without building one. That needs checking in link_fixture.h. The UI comes from this->ui(), and the testbed from bed(). I drop the old includes and using declarations and rely on the fixture header to bring in QtTest, Testbed and D2xxCall. That is also worth confirming.

The device-listing slot is the tricky one. The window lists devices when it is constructed, but fresh() has already built a window before anything was plugged. So that slot has to call window.reset() first, then plug serials and arm failNext, then build a new Vistrel. If I skip the reset, the old window would briefly exist alongside the new one. More importantly, the listing would reflect an empty bed only if I looked at the first window by mistake. After the rebuild, ui() has to return the new window's form, so it presumably reads through window each time. I call ui().devicecomboBox inside the loop rather than caching a pointer.

I'm narrowing the hidden-widget check to lineEdit_gamma->isHidden(). The row containers widget_39 and widget_4, and the Vbias field, are covered by the drive-settings tests, and a comment points there. The test should still pin down the 1002×554 size, the minimum sizes after resizing to 600×300, the validator states, and the exact combo contents for each plugged and failing case.